The server's sealed-password opener only accepts base64 with `=` padding. Clients that send the unpadded form have their passwords rejected. Sealed text should open whether or not padding is present, so both older padded senders and unpadded senders keep working.

Today `OpenSealedText` decodes with `sodium_base64_VARIANT_ORIGINAL`, which expects the padded form. The other side now encodes with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`; the fake server's `OpenSealed` already decodes that way. As a result, an unpadded string probably fails to decode here, and the function returns false before it ever reaches the `crypto_box_SEALBYTES` length check. I could try one variant and fall back to the other, but padding carries no information. It is simpler to strip every trailing `=` from the `string_view` and always decode with the no-padding variant. One call then serves both forms.

Stripping only shortens the input, so sizing `sealed` from `base64.size()` afterwards still leaves enough room. A string that is all `=` becomes empty, decodes to zero bytes, and fails the length check. Over-padded input such as three `=` now decodes too, which I accept. A test should cover two cases: the same sealed password opens from both its padded and unpadded encodings, and too-short input still returns false. Any other openers in the project probably need the same treatment and still need a look.